When the path given to the safe rewrite is a symbolic link, the rewrite currently follows the link and replaces the file it leads to, keeping the link in place. That means a rewrite can change a file anywhere the link points, outside the target's own folder. We want the opposite behaviour. A link sitting in the target's place should be replaced by an ordinary file holding the new lines, and whatever it led to, whether that exists or not, should stay untouched. The class comment and tests should say so.

Right now the constructor resolves the path through a `LinkTarget` helper. It uses `g_lstat` to see whether the path is a link and then `realpath` to find where the link leads. The result goes into `target_`, and `folder_` is taken from it. The `g_stat` check for a directory and the `access` write check both run on `target_`, and `Commit` renames the temporary file onto `target_`. So the work folder is made beside the linked-to file, and that file is what gets replaced. A dangling link falls back to the path itself, because `realpath` fails. The fix is to drop the resolution entirely and work only on `path_`. `folder_` then comes from `path_`, and the rename goes onto `path_`, which replaces the link itself because rename does not follow it.

The existence check has to change from `g_stat` to `g_lstat`. Otherwise a link that leads to a directory would still raise `EISDIR`, and a link to a read-only file would be refused by the write check. I keep the `EISDIR` refusal for a real directory at the path. `replacing` is true only for a regular file, so the `access` check applies only to a real file being replaced, and a link is simply overwritten. I want to double-check that `access` on a regular file behaves as before. The `target_` member, the `<cstdlib>` include and the helper all go, and the header comments are updated. The comment on the temporary file's mode should now say that an old file's permissions are then given to it.

The old test, which kept the link and checked the file behind it, is replaced. The new test loops over a link to an existing outside file and a dangling link. In each case the target must no longer be a link and must hold the new line, the outside file must still have its old bytes, and the absent file must not have been created.